The control's server-facing state is scattered across ControlState as loose fields: LoggedIn, InstallDir, identity, AcceptedCardTypes, Settings and the rest. Server code and tests therefore have to gather pointers into those fields by hand before they can talk to the server. The login, install-folder and card-type values should live together as one session that the control owns and that server code can take whole. That keeps startup, login and the server helpers working from the same source. The startup tests must keep checking the same behaviour against that single session.

Right now ControlState holds LoggedIn, InstallDir, identity, AcceptedCardTypes and Settings directly. Anything that talks to the server gets a ServerSession view made of references into those fields. The server fixture even keeps its own SessionValues struct with a View() method just to build one. Startup code reads state.InstallDir and state.CustomInstallDir, and it writes the login through a local SaveLastLogin that calls the store three times. I am moving all of this into a single Session value held at State().session, so the control and the server code share one object and nothing has to re-point references.

Once that move happens, every reader of these fields follows it. EnsureInstallDir now works from session.InstallDir. The custom install folder becomes session.Settings.InstallDir, and the frmInstall loop keeps the same condition, ending when that folder is non-empty and the install directory exists. The last-login write is handed to a shared SaveLastLogin that takes the settings store and session.identity. The local wrapper is renamed RecordLastLogin, and it still reports a ControlError through MsgBox. The server fixture sets fields on session_ directly and drops SessionValues. ScanReady and Point stay on ControlState, because they belong to the form and not to the server conversation. The tests keep reading them from control.State() as before.

In this startup test file, only the field paths change. LoggedIn and InstallDir are read from control.State().session. The assertions themselves stay the same: a stored password logs in with no dialog, a refused login stays logged out, a missing drive ends with "D:\TRNWK\" as the install directory, and a folder that cannot be made leaves LoggedIn false with an "Error!" message box. Identical expectations show that the regrouping changes no behaviour. Other suites probably need the same path update, and the main-form test already reads AcceptedCardTypes through session.